Repainting a scaled waterfall is slower than it should be. Every paint resizes the image about its centre, and each resize rebuilds, for both columns and rows, the table mapping destination indexes to source indexes, even though the origin, factor and size rarely change between paints. The image is also drawn in two parts that share that mapping, so the same work is done twice per paint. The resize should stop repeating this setup when its parameters have not changed. The pixels it produces must stay exactly the same, including at the edges of the source and for degenerate scale values.

Today `ResizeAxis` allocates a vector of `size` ints on every call. It fills each entry with floor(origin + (i + 0.5) / factor) when that value falls in [low, high), or with -1 otherwise, and it tracks First and Last as it goes. `ippiResizeCenter_8u_C4R` calls it once for columns and once for rows. So every paint of a waterfall pays for two full passes with a floating-point divide and floor per destination pixel, plus two allocations, all to produce a mapping that is the same as last time. Other parts of the same repaint path, such as the tick text and the text layout on the canvas, are getting the same treatment: do the work once and reuse it while its inputs are unchanged.

I plan to keep the last few tables on each thread, keyed by size, origin and factor. Bounds low and high stay out of the key. The table then holds the raw source index for every destination index, and First and Last come from two `std::lower_bound` searches, for low and for high. Those searches are valid because the mapping never decreases with i. That holds as long as factor is positive, which I believe is checked earlier in the entry point, though I still need to confirm it. With the bounds out of the key, the two parts of a waterfall that share origin and factor can share a table even if their clip bounds differ.

Because the table now stores indexes outside [low, high) too, the old `static_cast<int>` on possibly huge values is no longer protected by the inside test. So I clamp: anything below 0, and NaN, becomes -1, and anything at or above INT_MAX becomes INT_MAX. That keeps the values monotonic even at the extremes. NaN only appears when origin or factor is itself degenerate, and then every entry is NaN, so the whole table becomes -1 and stays sorted. The search should then give an empty span whenever low is at least 0. Entries outside [First, Last) are no longer -1, so I need to check that `ColumnRuns` and `GatherRow` only read within firstX..lastX, which is how they are called.

The cache is a small `thread_local` ring of four slots. A thread-local cache needs no locking, and four slots cover the column and row tables of both waterfall parts. The table is handed out as a `shared_ptr` to a const vector, not a reference into the slot. That way, if a later lookup evicts the slot, for example the other direction of the same resize, the `TResizeAxis` still holds a valid table. Callers change only in how they reach the vector: `*columns.Source`, `(*rows.Source)[y]` and `columns.Source->data()`.

I considered keying on low and high as well, which would let me keep the -1 marking. But that would cost a separate table per clip, and the searches are cheap. Caching the whole `TResizeAxis` has the same drawback. Comparing origin and factor as doubles with `==` is fine, because the callers pass the same computed values each paint, and a NaN key simply never hits and gets rebuilt.

A test should check that the output of `ippiResizeCenter_8u_C4R` is byte-identical to the previous behaviour over a range of origins, factors and destination sizes, including crops where the source ends partway through the destination. It should call repeatedly with the same and with interleaved parameters, so that hits and evictions both occur. It should confirm that a table held across five or more other lookups still reads correctly. Finally, it should cover a NaN origin and origins far outside the int range, expecting empty output or clamped, in-bounds reads.